After a successful draw, the progress area in the status bar stays blank. The user gets no confirmation that the briefels were drawn or that sending can start. A successful draw should say how many briefels were drawn and that they are ready to send.

Today btnTrekClick clears the progress text and the failed list before calling trekBriefels, and leaves the label empty afterwards. The existing test about the run's count reflects this. After a sending run, both a draw and a visit to the participants editor are expected to blank the text. I want a successful draw to report itself instead. I'll tell success by whether btnStuur ends up enabled, because only a draw that succeeded enables sending. When it does, I set the text from drawReadyText with the participant count. A failed draw then leaves the label blank rather than claiming readiness. The editor path stays as it is, blanking the text.

The test needs each case to carry the text it expects afterwards. For the draw with three participants that is "3 briefels getrokken, klaar om te versturen"; for the participants editor it is an empty QString. It still checks that "3 verstuurd, 0 mislukt" survives About beforehand.